The conversion engine still works the window's widgets directly from its worker thread. It reads the caption boxes, sets the Convert/Stop button text and edits the log list line by line. Every one of these calls makes the worker wait until the window thread has carried it out. This ties the engine to particular widgets and stalls the run on the UI.

The engine should get everything it needs when the run starts. It should then only report what happens, such as progress, log lines, a caption position being reset and the run finishing, without waiting for the window. The one exception is a message box, which must still wait for the user's answer.

The run should also read the core count once and share it out, so page scaling does not compete with the prefetch helpers.

Today `Run` treats the toolkit as a remote control for widgets. `Execute` sets the button to `text::kButtonStop` and later back to `text::kButtonConvert`, and calls `SetProgressPosition`. `ConvertAll` reads `toolkit_.CaptionText()` once at the start. `PlaceCaption` re-reads the position boxes for each page, because a page may reset them. The log goes through a list adapter that appends, counts and deletes lines in the window. In the Qt implementation every call goes through `BlockingQueuedConnection`, so the worker waits for the window thread on each progress tick and each log line. The engine also has to know that the window contains a button, a progress bar, line edits and a list.

I want the toolkit to turn into a set of events plus the message box. The events are progress changed, log cleared, log line added, caption position reset on an axis, and run finished. The caption text, font, colour and position move into the run settings. `Run` keeps its own copy of the caption settings, and that copy is a mutable member on purpose. When a page forces a position back to 0, the following pages must use 0. The copy replaces the boxes as the place where that reset lives, and the window only hears about it as an event. `PlaceCaption` has to take this copy instead of querying the toolkit. I still need to check that it updates the copy and reports the reset. The engine stops touching the button entirely. The front end can switch the text itself when it starts a run and when it is told the run has finished. Where that finish event gets emitted, probably around the caller of `ExecuteRun`, still needs a look. The out-of-memory path in `ExecuteRun` keeps resetting progress to 999 and returning a failed summary. It just does so through the new progress event.

In Qt, events can be posted with a plain queued connection. Qt delivers queued calls to one receiver in order, so the handlers see them in the order they were reported. The message box stays blocking. Because it is also queued, it appears after every event reported before it, so a question never jumps ahead of the log lines that explain it. I could have kept the old getters and simply made the setters non-blocking. But then the worker would still read widget state mid-run, which is exactly the coupling I want to remove.

Threads are a separate wrinkle. `ThreadsToUse` is called in `ConvertAll`, and `PrefetchHelpersFor` calls it again, so the core count is read in more than one place. I will resolve the count once in the `Run` constructor and keep it in a member. `PrefetchHelpersFor` will then take that already-resolved number and clamp `threads - 1` to between 0 and 3. A request above 0 is used as given. `hardware_concurrency()` returning 0 still means 1. The page preparation options gain a scaling thread count: 1 when helpers exist, since they already fill the cores, and the full count otherwise. The TIFF options will come straight from the settings, with the thread field set to the resolved count. `PageSaver` has to accept the imaging TIFF options type and emit the new progress event.

Some smaller fallout follows. `PathFromUtf8` moves to the base namespace, `RunSummary` moves to the ui namespace, and the log list adapter becomes a sink that only clears and appends.

The recording test toolkit should record progress, log lines since the last clear, caption resets and finished summaries. Tests should pin down several things:
- Progress starts at 0 and ends at 999, including on the failure path.
- The caption text comes from the settings, not the toolkit.
- A reset on one page changes placement on every later page and is reported once per reset.
- A message box comes after earlier log lines.
- `PrefetchHelpersFor` gives 0 for one thread and caps at 3.